Taking an access lock over the remote device connection costs two round trips today: one to read the lock's status, and one to write the bank select that follows a grant. Those two should become one exchange with the service. The ports must still see exactly the same reads and writes, so that lock handling behaves as before and only the latency changes.

In LinuxDevice every DeviceIoControl sends a request and waits for the reply. The base IDevice is getting a default that makes the two ordinary calls: read the status, and write the bank select only if none of the mask bits read 1. Over a socket that is a full round trip for each step. I'll override it in LinuxDevice so it sends one IOCTL_READ_PORT_BYTE carrying the kThenWrite flag and a 16-byte input of port, mask, then and value. It expects two words back, the status and whether the write happened. If the reply size is not exactly that, it returns false, so a short answer from an older service is never taken as success. To do this, I'll move the body of DeviceIoControl into a private Call that takes request flags; DeviceIoControl then just passes 0.

The service has to accept kThenWrite only on a port read, with inSize 16, and still refuse any flag it does not know. The fuzzer should exercise the combined call next to ordinary calls and no-wait writes. Tests should pin down two cases: the write is skipped whenever a mask bit is set, and the ports see exactly what the two separate calls would give them.